Archives protected with the traditional zip password cannot be unpacked today. Any encrypted entry is refused with "failed to open file in zip file", even when the user knows the password. Callers should be able to pass a password when unzipping and get the real contents back.

Callers also need a way to check a password before starting a long extraction. That check has to tell two cases apart. A wrong password is a plain "no", not an error. An archive that cannot be read is a real error. The check must hold for deflated entries, stored entries and archives written to a pipe.

Right now `ZipExtractor` opens each entry with `unzOpenCurrentFile`. It reads the entry's info through a local `readCurrentEntry` helper and refuses any entry that `isEncrypted()`, because the system's minizip has no decryption. To support passwords, I will move entry reading into a shared `ZipEntryReader`. The extractor and this file will both use it. `UnzipOptions` gets a password field, and the extractor passes it to the reader, so an entry that does not open still fails with the same code and message. The header comments need updating: the old note about missing encryption goes, and the writer side should state that it writes entries unencrypted.

For the new check, `isPasswordValidForArchiveAtPath`, I walk the entries and stop at the first encrypted one. If no entry is encrypted, the answer is true. The reader's open result already reports a bad password, but that header check lets one wrong password in 256 through. Trusting it alone would give false positives, so I read the entry to its end into a 64 KiB buffer and let `close()` decide by the CRC. A read that ends with `Z_DATA_ERROR` also means a wrong key, because the content failed to inflate. Both of those are a false answer with no error set. Any other negative read becomes `ErrorFileContentNotReadable`. A failed open or a failure to read entry info maps to the existing codes. I clear the caller's error up front and route every return through one lambda, so the handle is always closed.

The tests should build three archives: deflated, stored, and written to a pipe. The piped one probably matters because its check byte comes from the time rather than the CRC. For each archive, the right password must validate and unpack the exact contents. A wrong password must give false with a null error. Unzipping with no password or a wrong one must fail with one of the expected codes and leave nothing of the entry behind.